The damage repair calculation cannot be tested from a real location choice. Callers must look up the repair rate themselves before passing it in. The "no repair figures" notice is only reachable in tests by clearing the rate by hand, not by choosing a location such as bombing a planet. The calculation should work from the chosen location and fuel transports directly.

Today computeDamageRepair takes a locationChosen flag and an optional repairRate. The page works out that rate in its own getRepairRate by calling rules::getRepairRate with the combo index and the two fuel-transport checkboxes. So the rule lookup lives in UI code that the page tests never reach. The test for "No repair figures for this location" has to fake it by resetting repairRate on a MovingInSpace fleet. I'll have DamageRepairInputs carry the raw location index, with -1 meaning none chosen, plus the rules::FuelTransports. computeDamageRepair will then call rules::getRepairRate itself. A negative location still gives "Select a location". A location that gets no rate back gives the no-figures notice.

That means the page header drops getRepairRate and its includes. The page fills location and transports straight from the widgets. The pages header includes rules/repair_rate.h. The test helper passes location and transports. I'm adding a BombingAPlanet = 6 value so the test can ask for real that this location has no repair figures. The default-constructed inputs should still give "Select a location".